After a removal is saved, emptying its trash can take a long time when the trash is large and every unlink waits on the disk. During that time there is no progress shown and Ctrl-C does nothing. The same holds when the next operation's startup recovery finishes emptying a trash that was left behind. Both should show progress and stop promptly on Ctrl-C. The saved change must stand, and a later operation must be able to pick the emptying up where it stopped.

Right now `Unit::commit()` calls `undo_->commit()` after the change is saved and warns if that fails. `Unit::begin()` calls `journal::recover` with only the root, the metadata dir and the shown root. Neither path ever checks `ws.env.interrupt`, so a large trash keeps the user waiting with no way out. I'll give `undo_->commit` a per-node callback. It steps a meter that says "removing", sized by `undo_->trashed_nodes()`, and it returns `ws.env.interrupted()`. The meter and the Ctrl-C check then share one hook and one unit of work, with no second walk just to report progress. If the error is Interrupted, commit returns without warning, because nothing failed: the trash and its journal stay on disk for the next operation. For recovery, I pass `ws.env.interrupt` into `journal::recover`, which hands it to `SavedTrash`. Its walk checks before each entry and passes an interrupted error straight up instead of swallowing it the way it swallows ENOENT.

One edge case is that the interrupt check may be empty, so `SavedTrash` has to test it before calling it. The test should set up a Ctrl-C during the first unlink out of the trash. After that, the unmap must still succeed, and both the journal and the trash must still exist. A later operation with Ctrl-C held must fail with Interrupted and keep the journal. Once the interrupt is cleared, the same operation must succeed and leave no journal or trash behind.